The predictor-rows tool test discards the tool's standard error by redirecting it to /dev/null, so a failing run prints an empty message where the error text should be. It also carries includes it does not need. The test should show the tool's real diagnostics on failure and otherwise check exactly what it checks now.

The test builds a command line from VESK_PREDICTOR_ROWS and the two scratch files, appends " 2>/dev/null", and runs it twice through run_split. It then asserts that each status is 0, streaming first.err or second.err as the failure message, and that the two outputs are equal. Because stderr goes to /dev/null, err can probably never hold anything, so that failure message is useless. The fix is to drop the redirect so the err field can carry what the tool printed. The type run_split returns now has another name, run_result, so the declaration of first and second has to use it. I should still check in the support code that run_split really captures stderr into err.

The includes for cstdlib, string and vector can go. std::string is still used for cmd, so I'll confirm it arrives through the support header before relying on that. Since this is a tidy-up, the test's behaviour must not change: two runs, status 0 for both, and identical output, which shows the fit is deterministic.